The run tests currently reach straight into the frame's public data: the Command, Output and Master window pointers, the running flag and the engine-process holder. The frame is being tidied so that this state is read-only from outside and owned by the frame alone, and the settings-file code no longer lives with the application classes. The run tests need to keep checking exactly the same behaviour (refusals, output shown, lock list, ticks, history, demo engine and settings file) against that read-only view and the new settings location, without relying on how the frame stores its process.

Today this test file treats TFrameForm as a bag of public members. It reads frame.CommandWindow, frame.OutputWindow and frame.MasterWindow as plain pointers and frame.EngineRunning as a bool. It reaches through frame.EngineProcess with .get() and ->, which means the test knows the frame holds the run in some owning smart pointer. It also includes the settings header from the app directory. Once the frame exposes this state only through read-only accessors, and the settings header moves into core, none of that compiles. So the work here is mechanical but wide: every read of those members in the file has to go through the accessor form.

The accessors are the better target. Tests only ever read these values. They compare window identity with activeWindow(frame), call methods on the windows, check the running flag, and compare the current EngineRun pointer before and after a second ExecQuelm. None of that needs the frame's storage type. Handing the test a raw EngineRun pointer from EngineProcess() is enough for identity checks and for isRunning(). The other options would be to return a const reference to the owning pointer or to keep the members public. Either would leave the test coupled to ownership details the frame is trying to hide, and would still let tests overwrite frame state.

Some fields stay as they are. OutputFileName, CommandFileName and EnginePath are still read directly, both here and in the other test files, so I leave them alone and do not widen this change. The timer(), statusText() and close() calls already go through functions.

A few spots need care. In startRefusals, the conditional picks either the output or the command window, and those are different types. The static_cast to TEditForm * on the output branch must stay, now applied to OutputWindow(). The lockList ternary is the same: each branch needs its static_cast to QObject *, the frame branch included. In ticksWhileRunningChangeOnlyTheStatus I call EngineProcess() only after ExecQuelm has started a run, so it should not be null there. The QTRY_VERIFY on !isRunning() likewise runs against a live object, because CheckQuelmActivation only ends the run after that wait. I should check that the accessor leaves the finished run in place until the next tick. Otherwise the dereference there would fail.

The same rename has to reach the other frame-based tests: the master-run tests, the frame layout tests and the settings startup tests all read CommandWindow, OutputWindow, MasterWindow, EngineRunning or EngineProcess the same way. Every file that includes the settings header needs its include path changed to core. The frame test also starts including RunHelpers.h. I probably also need to check FrameFixture and RunHelpers themselves, since runEnded and activeWindow likely touch these members too.

As for what the tests should pin down, the assertions themselves do not change, and that is the point. Refusals must still leave no log, keep the timer idle, keep RunQuelm1 enabled and leave output history empty. A normal run must still put the run's output file in the Output window with the "OUTPUT - " title and a single history entry. A second ExecQuelm during a run must return the same EngineRun. Closing during a run must still show "Quelm is still executing" and write no ostrel.ini. The demo engine must still produce "42\n.125\n". If all of these pass unchanged against the accessors, the encapsulation has not shifted any run behaviour.